When a 3D-placed object sits inside a parent that has a scroll window, the projection math uses the parent's own coordinates and ignores how the scroll window shifts its content. As a result, projected bounds come out offset by the scroll, and so does dragging such an object. Projection, boxing and drags under a scrolled parent should land where the player shows them.

Right now parentToStage maps an object's placement coordinates to the stage through the parent's concatenatedMatrix alone. projectBox inverts its own copy of that same expression. A child, though, is placed in the parent's content, and the parent's scrollRect moves that content. So for a scrolled parent, every projection and inverse projection is off by the scroll offset. I'll make parentToStage multiply the parent's concatenatedMatrix by its contentMatrix, and have projectBox invert parentToStage instead of repeating the old expression, so both always agree. With no parent, both still fall back to the identity.

Since projectBox now returns a box in the parent's content coordinates, boundsInSpace has to carry that box through the parent's contentMatrix before it climbs any further. I'll apply it only when the parent has a scrollRect. I'll also fix the projectedInParent comment to say content coordinates. The drag code elsewhere undoes the parent's matrix the same way and needs the same fix. The test should pin down the scrolled case: a sprite under a parent scrolled by (10, 10) should report its position and projected box where the player draws it.